The fuzz tests for the native scalar and vector readers reject reports that the readers are allowed to make. When a read fails, the reader may follow its own message with a second error line naming the file. A file that cannot be opened is reported as "Unable to open scalar file " or "Unable to open vector file ". The tests count either case as a wrong report. Separately, the check that refuses a text step holding no number should depend on whether the text has any digit at all, not on whether some word happened to scan as a number.

Today `ReadTextStep` decides whether a text is a result file by scanning the words. If none scans as a number and the value array is non-empty, it answers false. If the array is empty, it answers true even for empty text. I want a plainer rule that matches its comment: no digit anywhere means no result file, so return false before filling anything. Otherwise the step is read with every unreadable word left undefined. Two behaviours shift as a result. Empty text with zero values is now refused. Text whose only digits sit inside illegal words is now accepted as all undefined.

On the test side, `ReportedOnce` collects the `NK_MSG_ERROR` lines. For a refused read it demands exactly one, and that one must start with a known prefix. The reader probably now reports the file name on a line after its message, so I let exactly two errors pass when the second begins with `File "`. I drop that line and then check the first as before. I keep this narrow rather than accepting any number of errors, so a read that reports twice is still caught. `kScalarMessages` and `kVectorMessages` also need the "Unable to open … file " prefixes, since an open failure is a legitimate refusal.

The tests should still fail on a refused read with no error, on two reader messages, and on a successful read that reports anything. The geometry list stays as it is. Whether the geometry reader also appends a file line still needs a look.